The number formatter we use to print inch values has a name that ties it to SVG output. It also feeds the printable packet, the layer plan, the tiled-panel guide and locale-aware text fields, so the name misleads readers. It should be named for what it does: write a plain decimal number.

Today svgNumber rounds a Decimal to four places with plain rounding and writes it with a "." decimal point whatever the C library locale is. Only some callers use it for SVG attributes. The cricut handoff layer and panel files use it for width, height and viewBox values. The printablePacket text, layerPlan, tiledPanelGuide and leadingNumberText use it for human-readable text, and leadingNumberText swaps the point for the locale's separator. Because the name says "SVG", people take it as a single-purpose helper. I am renaming it to plainNumber and leaving its behaviour as it is. I rejected keeping a separate text formatter: the output has to be identical everywhere, or the golden files would drift.

Every call site has to move to the new name. That covers the services, the handoff file builders and the golden-file tests, including the readable-SVG check in the paste-build golden helper. The golden outputs should not change at all. The MoneyText tests keep pinning four places, no trailing zeros, and a point under a comma locale. The test names still say SvgNumber, and I'll leave them that way.